When a book is looked up online in the add-book page, the cover picture is fetched with no visible feedback, and nothing tells the user when the download fails. The page should show download progress while the cover loads and give a readable message on failure.

The program's default text table holds the German strings for the add-book page, and for the online lookup it already has entries for a failed internet link and for a search service that does not answer. Nothing covers the cover image itself. The test that drives the lookup now has to wait with QTRY_COMPARE until coverBytes() matches the fake service's PNG, so the cover probably arrives asynchronously. That leaves the page with nothing to show while the download is still running, and nothing to show if it fails.

I add two entries next to the existing sKavu_AddBook_* lookup texts. sKavu_AddBook_CoverLoading reads "Bild wird geladen … %1 KB", with %1 as the number of kilobytes received so far. sKavu_AddBook_CoverFailed carries the error in %1 after a <br>, in the same way sKavu_AddBook_SearchNoAnswer does. Keeping them in the defaults table means language files can override them like any other text. Whatever code sets these captions still needs a look to make sure it fills in the KB figure and the error text. A test should check that a failed download shows the failure text, and that the cover is set once loading completes.